Saving a file without overwriting an existing one fails on some network and FUSE filesystems. These support neither a no-replace rename nor hard links, so the save reports an error when it should succeed. It should succeed there too, and it must still never replace a file that already has the name.

As far as I can tell, moveWithoutReplacing first attempts a no-replace move. If that fails, it links the source to the target and unlinks the source when the link succeeds. On filesystems that support neither, result stays nonzero and errno is something like EPERM, ENOSYS, EOPNOTSUPP or EINVAL. Since that is not EEXIST, taken ends up false and the caller sees a plain failure. I only fall back on those errnos, so a real EEXIST or other error still surfaces unchanged.

In the fallback I claim the name by creating it with O_CREAT|O_EXCL, which needs no special filesystem support. If the name is taken, that open fails with EEXIST and taken is reported correctly. Then I rename the finished file over the empty claim. If that rename fails, I unlink the claim so no empty file is left behind, and I restore errno so the caller sees the rename's error. Tests should check that an existing target is never replaced and that taken is set. They should also check that no stray empty file remains when the rename fails.